When the caller draws a number by mistake, there is no way to put it back: it stays on the board along with any prize it triggered. There is also nothing that can follow the evening, meaning each number, prize and winner, as it happens. Wanted: a way to take back the last draw, and signals that let something else record the evening.

Today Caller does several things only inside itself. checkPrizes announces and saves, declarePrizeWon speaks the declaration, and startNewGame resets the game. None of them tells an outside listener what happened. An evening recorder needs to hear about checked prizes before the save, about a prize declared in the room (including the tombolino after the tombola), about a new game, and about a number withdrawn. So I add the signals prizesChecked, prizeDeclared(prize, tombolino), newGameStarted and numberWithdrawn. I also add an ownerName accessor so the recorder can name the owner's wins. prizeDeclared fires only when game_.declarePrize succeeds, so a refused declaration records nothing.

withdrawLastNumber passes the undo to the Game, which keeps only the state from before the last draw. That means it works once per draw and not after a reload. Because of that, it returns false and says so aloud when there is nothing to take back. On success it must reset the shown number to the new last draw, clear the prize message, announce the number with the right Italian article, emit, save and emit changed. Tests should pin down the article ("l'8", "il 42"), the second call failing, and prize boxes reverting.